When a firmware download to the ESC ends, the updater reports only the command's result code. The window cannot tell whether the image in the ESC was never touched, was written only partly, or was written completely. A failed or aborted download that has already sent records leaves the ESC holding a broken image, and the user needs to be told so, for example to retry before power-cycling. The end-of-command report should say what the download left of the image, so the window can warn or reassure the user.

Right now `DoStateMachine` runs the command, stores `ret` in `data.result`, and calls `PostThreadEnd(ComResult_t(ret))`. For `WRITE_FILE`, `WriteFile` opens the file, checks it, and calls `com.WriteMemory`. It returns only `ret`, which might be `DOWNLOAD_ABORTED`, a failure code, or `WRITE_FILE_DONE`. The result code alone does not say whether any record reached the ESC. A failure before the first record and a failure halfway through look the same, yet only the second one leaves a damaged image. `SerCommunication` keeps a `RecordsSent` count, and that count is what tells the two cases apart.

I'll add an outcome with three states: untouched, incomplete, and complete. A small function maps the result and the record count to that state. `WRITE_FILE_DONE` means complete. Otherwise, any records sent means incomplete, and none means untouched. I keep this as a separate function so it can be tested directly. `WriteFile` writes the state through an out-parameter, and only on the branch that actually calls `WriteMemory`. The early exits, such as a missing file, a changed file, or an abort before the write, leave it at the default of untouched. `DoStateMachine` sets it to untouched at the start so that the other commands report untouched too, and then passes it to `PostThreadEnd`. I could have put this into the result code, but that would mix two separate facts and break everything that already switches on `ComResult_t`.

The interface signature changes to take the new argument, with a default of untouched. Every implementation has to follow: the bench's quiet events, the recording events in the tests, and the GUI. The GUI carries the value in the event's extra long, and the thread-end handler reads it back. Tests should check the mapping for each case, and that the recorded image value matches for a complete download, for a failure partway after some records, and for a failure before any record. They should also check that non-write commands report untouched.